Productions can now be made in one pass, where a single encoder run takes the frames and writes the movie. The safety tests only cover the older route, which builds the movie in stages. So nobody checks that a one-pass production fails honestly when its encoder exits with an error or the disk fills up. In those cases it should name the stage and the reason, and it should leave no movie behind. The staged route must keep its current guarantees. Without this coverage, a broken one-pass run could be reported as a success or leave a half-written file.

The test helper `Produce` builds a `CMediaMaker`, loads the tracks, starts the production and waits for it. It never picks a route, so every safety test runs whatever route the maker uses by default. The existing expectations are tied to the staged route. A tool failing at the music step must report "stage 7 (music)", and a full disk must report "stage 1 (main video)". With one pass in the picture, these tests no longer say which route they protect, and the one-pass route has no failure coverage at all.

I'll give `Produce` a fourth parameter, the route, defaulting to `ProductionRoute::OnePass`, and set it on the maker with `SetRoute` before loading the tracks. I need to check that the maker has that setter and accepts the route before the production starts. The route goes after the container code, which keeps its default of "mp4", so existing calls still compile. Tests that mean the staged route then say so explicitly. The music-tool failure test passes `ProductionRoute::Stages`, because the stage it names only exists there.

For one pass I'll add a test where the program folder's ffmpeg is a shell script that reads all its input and exits with status 3. The reading matters. If the script exited straight away, the maker's writes of frames into the pipe would probably fail first, and the failure would be about the pipe instead of the encoder's status. With the frames consumed, the only thing wrong is the exit status. The production must then be Failed, the message must name "stage 8 (final container)" and "status 3", and the output folder must be empty. A single two-second picture is enough to drive the one encoder run.

The full-disk test is parameterised. Its case struct has a bool `inProcess` that chooses between "could not" and "signal", while the stage and the limit of 12000 are fixed. That stops working once routes differ in both. I'll put the route, the file-size limit, the expected stage text and the expected reason text into each case. The test body then just reads them, instead of encoding route logic in ternaries. The two staged cases keep their present values: 12000, "stage 1 (main video)", and "could not" or "signal".

The one-pass cases need a smaller limit. One pass writes only the movie, which is small for a still, so 12000 probably wouldn't be hit; 3000 should be. For a picture, the encoder should run into the limit while writing and report "File too large". For a video, I expect the log to reach the limit first, so the tool's own complaint may never be recorded. The failure should then come from checking the written movie, with the reason mentioning "the written movie". I need to confirm that this wording really comes out of the maker's check after the final container. In both one-pass cases the stage is "stage 8 (final container)".

What the tests must pin down, on both routes, is three things: the state is Failed, the message carries both the stage and a concrete reason, and the target folder is empty afterwards. The last point is the real user-facing promise, that a failed production never leaves a partial movie where the user asked for one.